The test that checks the message for a lost connection during prefetch has a line far longer than the project's formatting allows. The source should match the formatter's output so that reformatting runs produce no churn, with the test's behaviour unchanged.

In prefetchLostWithTheConnection, the expected message is built on one line that runs well past the line length the formatter enforces. It declares `lost` as a QStringLiteral with the Spanish lost-connection text and `.arg(peer.port())`. Other files are getting the same treatment: a long for-range loop and a long find_if call are wrapped, and includes are sorted. This one belongs with them. The fix is to break after the `=` and put the whole initialiser on the next line. That is how the formatter wraps it. I keep the literal whole so the message text can still be found by search.

Nothing about behaviour changes. The string, the port argument and the two QCOMPAREs stay exactly as they are, against Call("MenIni") and FetchMore(). No new test is needed. The existing one should pass as before, and a formatter check on the file should come back clean.